The test sources do not match the project's formatting style. Several statements run past the line width, such as long test-parameter lists and chained image-builder calls. Single-statement loop bodies sit on the same line as their `for`, and some one-line helper functions are squeezed onto a single line. Running the formatter over these files produces a large reflow, which buries real edits in review and makes the files inconsistent with each other. I want the test files brought in line with the configured style, with no change to what any test checks.

In this file, the `AllVendors` instantiation packs several `VendorCase` entries onto lines that are too long. The version-string test builds its image with one long chained `cardImage(...).text(...).bytes(...).text(...).image()` call. The start-up test writes `for (int n = 1; n <= 3; ++n) EXPECT_FALSE(...)` on one line. The other test files have the same patterns: one-line `byteSum`, packed marker vectors, packed `INSTANTIATE_TEST_SUITE_P` value lists, and inline loop bodies. The cause is probably that these files were written before the formatter settings were applied, or by hand with a wider limit, rather than any logic problem.

I would run the formatter across the whole test directory rather than hand-wrapping the worst lines. Hand edits would drift from what the tool produces, and the next automatic run would reflow them again. That is also why the other test files change with this one. Judging by what it keeps, the configuration still allows a short `if` body on the same line, as with `if (e.form().check(1).enabled) e.model.setChecked(1, true);`. It does not allow the same for loops. So the goal is to accept whatever layout the tool produces, not to impose my own. Braced initializer lists like the `ClockCase` entries come out one field per line. That is verbose but deterministic.

The main risk is changing meaning by accident, so I need to confirm the edits are purely whitespace. Every `VendorCase` and `ClockCase` value must stay in the same order, and trailing comments such as "B = 11 .. F = 15" must stay attached to their statements. Loop bounds like `n <= 3` and `n <= 12` must not change. No new test is needed. The existing suite should still run with the same test names and parameter counts. A formatter dry-run check over the test sources would probably be the best way to keep them from drifting again.